Publishing by SFTP can hang for ever: if the server accepts the connection and then stops answering, the publication never finishes or fails. After an upload only the file's size is checked, so a server that alters the content on the way, for example line endings or a filter, passes unnoticed. And on servers without posix-rename, a failed replace deletes the old page and may leave no page at all. Publishing should give up on a silent server with a clear message, confirm byte for byte what members will get, and never lose the old page.

Today PublishBySftp and TidyBySftp open a session with Open, then call PutFile or the tidy loop with plain libssh calls. libssh's SFTP functions wait for their answer without limit, because a read that times out is simply retried. So a server that takes the channel and then falls silent holds the publication for ever, and there is no timeout I can set that covers every call. I need a watchdog outside the calls: a thread that watches a deadline and, when no step has moved for kStallSeconds, does ::shutdown(socket, SHUT_RDWR) on ssh_get_fd's descriptor. The waiting call then fails as if the connection broke. I use shutdown rather than close so the descriptor stays libssh's own and can never be reused for another file while libssh still holds the number.

The guard has Watch, Kick, Stop and Cut. Watch starts the thread right after ssh_connect succeeds, so there is a socket to watch, and before CheckHost and LogIn, which can stall too. Kick pushes the deadline forward. It does not notify, and that is fine: the thread wakes at the old deadline, sees that now is short of the new one, and waits again. Most steps that talk to the server kick first, including each piece of a write or read and each stat or unlink in tidying. If Open fails before connecting, no thread is started and Stop simply has nothing to join.

Order on teardown matters. SFTP's own goodbye has to go out while the guard still watches, and the guard must be joined before the session closes the descriptor. So I bundle them in a CConnection with the members in the order session, guard, sftp. They are destroyed in reverse: sftp, then the guard, then the session. The old bodies move into PublishOver and TidyOver, which work on that link. The public functions wrap the result in Unstalled, which turns any failure during which the guard cut the connection into a message that the server stopped answering within kStallSeconds. That reads better than whatever broken-connection text libssh produced.

Checking by size is too weak: a server that rewrites line ends can keep or change the length, and a rename the server only claims to have made leaves the old page at the final name with whatever size it had. So HoldsExactly reads the file back whole and compares it with the bytes sent. It reads while it holds no more than expected, so one extra byte shows a longer file. A read of 0 is end of file, and a negative read is a failure. I use it on the temporary name before the rename and on the final name after.

The fallback without posix-rename currently unlinks the old page and renames the new one in. If that second rename fails, the page is gone. Instead, only a plain SSH_FX_FAILURE, which is what a rename onto an existing file gives, leads to the replace dance. Any other error is a refusal that changed nothing and is reported as such. In the dance, the old page is moved aside to the temporary name plus ".old", the new one is renamed in, and the aside copy is unlinked. If the new one cannot take its place, the old page is moved back. There is still a moment with no page, and the comment has to say so.

Tests should pin down several cases. A server that goes silent after login, probably an sshd whose SFTP subsystem never answers, must fail within the stall time with the stall message. A server that changes content must get the "oförändrad" failure. A publish to an ordinary sshd must still succeed, with no leftover ".old" or ".tmp" files.